Some space group symbols come out of the interpreter with the right group but the origin in the wrong place compared with the International Tables. Examples are the centred orthorhombic groups with glide planes (Cmme, Ccce, Imma, Ibca and their other settings), I -4 2 d, P 4 21 2 and I a 3. Because of this the reference comparison against gemmi only checks rotation parts and counts for these symbols. The interpreter should give the Tables' full operator set, origin included, for every setting, and the worked examples should show this.

Right now the reference test has a list, kOriginNotYetAsTables, of settings that are only checked by their deduplicated rotation parts and operator count. Every other setting must match gemmi's normalised full set exactly. The origin search places each named element through the origin. For the centred orthorhombic glide groups that does not give the inversion centre the Tables use. For Ccce in origin choice 2, the Tables even put a named glide plane a quarter away from the origin.

The code already keeps per-group origin conventions as Preference entries in Problem::special, so I'll extend that instead of hard-coding shifts for each symbol. For Cmme and Imma, a preference with throughOrigin false on the mirror normal to the glide direction should do it. Ccce needs a new kind of preference: an element that must not pass through the origin. I'll add an away flag and have Satisfies invert the existing check, which I'll rename SatisfiedAsStated. P and F lattices are skipped. The face word follows the lattice letter, and I counts as a match for the mirror case. While I'm in BuildProblem I'll also remove the unused local Problem.

With that in place, the allowance list and the Rotations helper go away. The reference test then compares mine == theirs for every setting, along with Laue, Cen, NLAT and multiplicity. I'll also update the header comment to say what the reference file holds. In the worked-examples test I'll add generator expectations for C c c a, F d d d, I 41/a, P 42/n, P n 3, I a 3 d, I 1 2/a 1 and I 41/a m d. These pin down the written generator forms. For I 41/a m d the test should use the fourfold screw as the Tables write it, -y+1/4,x+3/4,z+1/4, which is the body-centred translate of -y+3/4,x+1/4,z+3/4. That way the test checks the printed convention, not just an equivalent operator.